The Ficheros menu now opens the IOTA, Modos, Bandas and Conocidos windows, but the screenshot program still has no pictures of them. The documentation therefore cannot show these windows, their record edit dialogs, or the pick lists for provinces, subdivisions and award references. I want one picture of each window as it first opens, and one of each of its edit dialogs. I also want a new IOTA record with a reference partly typed in, and the province list partway through a typed search. Together these should show users what the screens look like in real use.

The screenshot program already has a `show` helper. It takes a widget it builds itself, shows it, runs an optional `before` step, calls `shoot` and closes it. That works for the file chooser and message boxes, which can be built and shown without blocking. The reference tables do not fit this pattern. Their windows are opened by the frame's menu actions and live as MDI children that belong to the frame. Their edit dialogs, such as `refdata::EDTKNOW`, `EDTIOTA`, `EDTBAN` and `EDTMODO`, and the pick lists `HLPPRV`, `HLPSUBPRV` and `HLPDPL` are modal and only return once the user closes them. Any code placed after the call would run too late to take the picture.

For the windows, I will trigger the real menu entry through `frame()->action(entry)` rather than building the window by hand. That way the picture matches what the user gets, and the routing is exercised too. After shooting I close the window through `HWND(window)` and `tWin::End`, then settle for 100 ms so the deferred delete runs before the next window opens. Bands and modes share `WindowId::BandsModes` and are told apart only by their titles. Closing the shared id after each one keeps the two pictures separate. Each window also gets an optional follow-up step, so its edit dialog can be shot while the window, and so its work area, is still open.

For the modal dialogs, I will queue a zero-delay `QTimer::singleShot` before calling the opener. The timer then fires inside the dialog's own event loop. There it polls `QApplication::activeModalWidget()` up to 100 times with `settle(20)` between tries, runs the optional step on the dialog it found, shoots, and closes the dialog without a choice. That makes the opener return. Polling is better than a fixed delay because some dialogs probably take a moment to fill their grids.

One edge case is a dialog that never appears. That could happen, for example, if `EDTKNOW(false, …)` finds the table at eof and returns false at once. In that case the guard leaves the pointer null, the step is skipped, nothing is closed, and the picture simply shows whatever is on screen. That wrong picture needs a look if it turns up.

To show typing, a `typeInto` helper sends one `QKeyEvent` per character, using the upper-cased character as the key code and the original character as the text, as a keyboard would. I find the target by object name. For the IOTA dialog's reference field that is "601", and I type "eu0". For the pick list's grid it is "301", where the browse's incremental search collects typed letters, and I type "val". If no child is found under that name, typing is skipped instead of failing. The call and argument values passed to the pick lists are sample codes and are worth checking against the reference data the program loads.

The new calls need `app/twin.h`, `app/windows.h`, `refdata/views/pick_list_dialog.h` and `refdata/views/reference_tables.h`. The shell tests should pin down that each window opens once and that a second trigger brings the open one forward. They should also check that the bands and modes windows keep their own titles and headings, and that the IOTA work area closes with its window. For this program itself, the check is that every new image exists and shows the expected dialog rather than the bare frame.